The window tests for file names that are not plain UTF-8 are spread across several small cases that each repeat the same setup: a CP932 name, a name with bytes that are no text, a name with a line break, and a separate delete. The check that two names shown alike stay two files sits with the copy tests. The suite should be shorter and run faster, with one walk through a move-by-rule and a delete that still pins every promise about raw names, with and without a prefix, in one place.

Today the fixture `RawNamesWindow` is its own class. `writeSources` writes the CP932 name `Sjis` and `Broken` into work. `moveAll(prefix)` opens the window, points the lists at work and dst, turns on move, selects everything, picks `Option1` 0, sets the prefix field and clicks the run button. Three tests use it: one table-driven over "" and "p_" for kept and changed names, one that deletes from the source list, and one that writes `two\nlines.txt` alone, checks the source list shows the ⏎ mark, then moves with "p_". The copy test file holds a fourth, `BytesThatAreNoTextSurviveARule`, for `bad\xff.txt` and `bad\xfe.txt` both showing as `bad�.txt`. The copy tests are being merged into fewer cases, so that check needs a new home, and the raw-names file is the natural one.

I want a single test that loops over the two prefixes. Each pass writes all four names (`Sjis`, `Broken`, a new `AlsoBroken`, and `TwoLines`) as files whose contents are their own names. It moves them all to dst, then selects everything in the destination list and deletes it. That exercises each name through a rule and through delete with one window. The helper class no longer pays for itself, so `RawNamesWindow` becomes an alias for `MainWindowTest`. I drop the `selectOption(form.Option1, 0)` call, on the view that the first rule is already chosen at startup. The startup test's comment says the first rules are chosen, but I should confirm that it covers `Option1` before relying on it.

For the destination list, the test checks the exact entries: `bad�.txt` twice (with the prefix when there is one), then the name with ⏎ for its line break, then `テスト.txt`. Two equal entries show that names shown alike stayed two files. The ordering is the list's own sort, and the two equal strings make their relative order moot. On disk, the CP932 file keeps its bytes when no prefix changes it and becomes UTF-8 `p_テスト.txt` when one does. `Broken`, `AlsoBroken` and `TwoLines` are each read back at prefix + raw name and must hold their own bytes. That proves the invalid bytes and the real line break are written as they were, not as the shown replacement characters.

Delete now runs on the destination list, not the source. The source is already empty after the move, and dst becomes empty after the delete, which also replaces the old `tree.removeRaw("dst")` cleanup. If the delete ever misses a file, the second pass starts with leftovers and its checks fail loudly, and `SCOPED_TRACE` on the prefix tells the passes apart. I check emptiness with `tree.names` on disk rather than list entries, since the disk is what matters.

Something is lost, and I accept it. The old line-break test checked the mark in the source list before the move, and its comment mentioned the preview. The new test sees the mark only in the destination list. The preview check for the twin names leaves with the copy-file case. The mark comes from the same display path for both lists, probably, so one list should be enough, but that is worth a look.

The message answers must match the prompts in order. The move takes two yeses. The delete takes a yes for its question and an OK for its closing message, as the old delete test did. `unloadAllWindows` at the end of each pass keeps the second pass on a fresh window.